The choose-order entry point is one long function that validates its arguments, assembles a journey source field by field, reads and counts every journey, prints progress and the conversion rate, and picks the best order, all inline. That makes it hard to read and to test any single stage. It also builds its journey source by hand instead of the way the other entry points are being moved to. I want it reorganised into clearly separated stages with results, error messages and verbose output exactly as they are today, so later work on it is safer.

Today `choose_order_cpp` does everything in one body. It checks `max_order`, `nfold` and `roc_npt` against their bounds and checks `flg_type`, in a fixed order with fixed messages. It then fills a `JourneySource` member by member from the pointer arguments. It loops over a `JourneyReader`, calling `choose_order_line_cpp` per journey and keeping `add_count` totals of conversions and nulls, and under `talk` it prints progress every `kProgressEvery` paths and then the conversion rate. Finally it takes the median area per order and scans `vcurve` for the first order whose successor does not beat it by more than `perc_tol`, falling back to `-max_order`. None of these stages can be reached on its own.

I will split this into three helpers in an anonymous namespace. One validates the arguments, taking plain values and not pointers, so it is trivially callable. One counts the journeys of a source into the tables and does the verbose reporting. One returns the best order from a curve and a tolerance. The main function then only sequences them. I keep them file-local rather than exposing them in a header, because nothing outside this file needs them yet and the public signature of `choose_order_cpp` must stay as it is.

For the source I'd stop assigning fields one at a time and use `file_source` and `vector_source`. The other entry points probably build their sources with these too, which keeps the meaning of each field in one place. In file mode I pass an empty value column, and in vector mode a null value vector, since choosing the order never reads values. I expect that is what the fourth and third arguments mean, but the signatures still need a look. The old code mapped any nonzero `flg_file` to file mode, and testing `*flg_file != 0` keeps that. The separator needs care. The old code set `cha_sep` to 0 when the string was empty, but `first_char(*cha_sep, "cha_sep")` runs before the source is built and probably throws on an empty string. So assigning `sep` gives the same character in every case that gets that far.

The edge cases are these. With `max_order` equal to 1 the scan never runs and the result is -1, as before. The helper takes its length from `vcurve.size()` instead of `*max_order`. That is equivalent only because exactly one median is pushed per order, so I must keep that loop intact. With zero journeys the rate stays 0 rather than 0/0, and the index handed to `add_count` stays `njourneys - 1` guarded at zero. The early return when not talking must come after the loop, so journeys are still counted silently.

The interrupt check every 4096 paths, the progress cadence and the printed strings all move unchanged. The validation order and messages move unchanged too, so callers matching on error text see no difference.

A test should pin down several things: identical `vorder`, `vcurve` and `v_best_order` on a fixed input for both file and vector sources; each invalid argument raising its existing message; the best-order rule on hand-made curves, including a strictly rising one that must give `-max_order`, a flat one that must give 1, and a one-element one; and that a `flg_file` of 2 still reads the file.